Several statements in this program are broken across two lines even though they fit within the line width the project's formatter now uses. The same thing happens throughout the tree. The layout should match the current formatter settings so that a formatting check passes and later diffs hold only real changes.

In main, two statements are still wrapped the way a narrower column limit would wrap them. One is the dynamic_cast of FindControl("WebBrowser") to CWebBrowserUI*. The other is the InvokePageFunction call that fetches the "GetPlaygateParam" token. With the wider limit the formatter now applies, each fits on one line, so running the formatter joins them. The sibling files show the same kind of reflow: argument lists reflowed, short loop bodies pulled onto their for line, trailing comments realigned. So this is a tree-wide format pass, not a hand edit.

I am only joining lines. The declarations, the null check on browser, and the empty-token check stay exactly as they are. I avoid hand-tweaking anything the formatter would undo. No new test is needed, since behaviour does not change. What should pin this down is the build plus a formatter dry run that reports no differences for this file.